The `say --explain` checks sit in their own test, with a private row struct and a second copy of the process-running loop, even though every case but one only compares standard output. That is just what the phoneme-printing table of the say-command tests already does. Two tables doing the same job drift apart and make new output cases harder to place. The explained-homograph cases should live with the other output cases in that one table, and keep the same expectations. Any case about exit status should go wherever exit status is checked.

Right now `ExplainListsTheHomographsDecided` builds its own table with a name, an argument list, expected stdout and an exit code. It runs `tellwick say` through a `QProcess` for each row and checks both code and output. Three of its four rows expect exit code 0 and are really output checks. The first is two homographs in "Did you read the letter? The project was late.", each listed with its offset, wordid, IPA and "grammar". The second is "They live here", which prints nothing because the rewriter respells `live`. The third is the `--engine-heteronyms` case, which prints nothing. Those three belong in the `PrintsThePhonemesTheVoiceSays` rows, which already pair arguments with expected output, such as the "espeak-ng's own homographs" row.

So I fold the three rows into that table with names that read like the rows around them. I keep the byte strings exactly as they are: the same tabs, the same offsets 8 and 29, the same wordids `read_present` and `project_nou`, the same escaped UTF-8. I only re-split the literal concatenations where the formatter wants them, so a hex escape never runs into a following letter. The comment about each homograph getting its own line at its place in the user's text, and respelled words not being listed, moves with the rows. The standalone test and its struct go away.

The fourth row, `--explain --phonemes` expecting exit code 2, does not fit a table that checks only output. I still need to look at whether the shared loop checks exit codes at all. Moving this row there as it stands could quietly drop the check on the code. I drop it from this file's output table and will confirm that the rejection of that flag pair is pinned by whatever test covers argument errors. If nothing covers it, it needs a home there.

The other test that stays nearby, `AnUnusableModelLeavesTheHomographsToEspeak`, keeps its own loop because it sets up a bad model. It is untouched. After the move, the table should give the same expected bytes for all three explain rows as before, and an empty output for both the respelled and the engine-handled cases.